Two statements in the picture tests do not match the project's usual formatting. The chained `.arg()` calls in `quartersUpright` and the `addPlant` call in `everyWindowShowsAPhonePhotoUpright` are laid out by hand. They should follow the formatter's layout so that running the formatter on this file leaves it unchanged.

The test file has two hand-wrapped statements. In `quartersUpright`, the failure message builds a `QStringLiteral` and chains four `.arg()` calls on a single continuation line. In `everyWindowShowsAPhonePhotoUpright`, the plant attributes passed to `app.addPlant` are split across two lines at an arbitrary point. Behaviour is fine. The problem is that the layout differs from what the project's formatter probably produces, so any later edit nearby would pick up unrelated whitespace noise.

I am reformatting only these two statements and leaving the logic alone. Each `.arg()` goes on its own line with the same arguments in the same order: q, x, y and the colour name. The `addPlant` call breaks after the opening parenthesis and puts the id and the attribute initializer list on separate lines, with the keys and values unchanged. I am not adding or changing any tests, because the existing assertions already cover the behaviour. The only check is that the file still compiles and the picture tests pass as before.